When a mailbox move has to copy the file instead of renaming it, a source file with more than one hard link is copied anyway. The copy gets a new file under the moved name while the other names keep the old file, so one mailbox quietly becomes two. Such a move should be refused with a clear reason in the log, leaving the source and its other names untouched, so the split never happens.

Today `copy_mailbox` stats the source and checks it against the listed inode with `not_listed` and for a regular file with `S_ISREG`. It looks at any existing destination, locks the source, runs the `not_listed` check again under the lock, and then goes on to copy. Nothing looks at `st_nlink`. A rename moves one name and keeps the file, so links don't matter there. A copy does not keep the file: the moved name ends up on new data while every other link still points at the old data. Copying every name instead is no fix, because the file would be written once per name. So I refuse, log a fixed reason through `fail_move`, and add a string next to `kSourceChanged`, since no error number says "more than one link".

The check goes in two places. The first runs right after `S_ISREG`, so an obvious case fails before we touch the destination or take the lock. The second runs after the lock, next to the locked `not_listed` check, because a link can be made between the first look and the lock. That second check only helps if `before` is refreshed under the lock, which it probably is, since `not_listed` is checked again there. I still need to confirm that. The locked path must call `unlock_mailbox` before it returns. A link count of exactly 1 still copies as before.

Tests should cover three things. A source with a second link fails with the new message, and both names keep the original data with no copy written. A link added after the first look is refused under the lock, and the lock is released. The test filesystem has to track link counts and free an entry only when its last link goes, or these cases can't be modelled.